When a user starts a navigation that redirects through a slow server, the redirect is no longer treated as theirs, so a download at the end gets cancelled. The same happens to a context-menu download item when the menu stays open too long. The user's own navigations should carry through their redirects, and menu picks should count however long the menu was open. A download should still need exactly one user input.

Today the window-setup code in add_window tracks user input, guards printing, applies the window policy and watches menu downloads. A user-started navigation is remembered on the webview's gesture (gesture_of) and later taken by the download handler. The gesture lasts only a few seconds and is spent by the first thing it buys. So a redirect that arrives after a slow server answer, or a menu item picked after a long pause, finds nothing left. I could make the gesture window longer, but that loosens the rule for everything else a page does after a click.

Instead, a separate per-webview record of the user's asks, in shell/navigation_asks.h, follows a navigation through its redirects and remembers menu picks. The navigation judge, the download handler and the menu code already call asks_of. That record still has to be attached to each view, so add_window calls track_user_asks alongside track_user_input. Tests should pin down four things. A slow redirect of a user navigation still gets a save dialog. A late menu pick still counts. An unasked download is still cancelled. One ask gives only one save dialog.